Several sources, including this test file of page-script checks, do not match the project's formatting rules. Lines run past the column limit, trailing comments are padded out of alignment, and includes are out of order. Reformatting the tree after any unrelated edit therefore drags in unrelated whitespace churn, and long test expectations are hard to read side by side. The code should be brought to what the formatter produces, with no change in behaviour, so that later edits show only their real content and a format check comes back clean.

In this test file the fixture's inPage helper returns the script's string value through a single long conditional. The frame helper builds the recorder's step and passes it to runInOwnWorld in one long call. The two tests hold long EXPECT_EQ lines: one carries a streamed failure message ("the clock moved between frames"), one compares against a long log string, and one concatenates literals around kVideoClockEvent. All of these exceed the configured width. Nothing is wrong with their logic; they simply are not what the formatter would write.

I want to run the project's formatter over the file rather than rewrap by hand. Hand wrapping tends to drift from what the tool emits, and the next person to format would reintroduce churn. The other sources need the same pass, and the tool's output is the only consistent target. That pass re-indents runScript and asyncAfter lambdas to hang off the call's opening parenthesis, realigns the trailing comments on the kScreenStepSeconds and kQuietSeconds constants, and moves the frame_by_frame include ahead of page_scripts so the includes sort.

The one edge I check carefully is the concatenated script in AnAnimationFrameAskedForBeforeTheStartRunsAtIt. The formatter breaks it at each +, leaving "'));" and "String([runs, atTheStart])" as adjacent literals on separate lines. The compiler still joins adjacent literals, so the script text reaching inPage is byte-for-byte the same. I confirm that no literal gets split mid-string or altered, because expected values such as "C 0.00, D 0.00, I 15.00, F 16.67, B 20.00, I 30.00, F 33.33" and "1,true" must stay exactly as they are. The ternary in inPage keeps its operand order, and the ASSERT_TRUE in frame is untouched apart from the call above it.

No new test is needed, since nothing observable changes. The existing PageScripts tests should pass exactly as before, which confirms that the rewrapped scripts and expectations are unchanged. The meaningful check is that running the formatter again over these files produces no further edits. That does not confirm that the include reorder in the arrival-wait source leaves its build intact, since only compiling it shows the sorted order still compiles.